The dialog classes frmRepDates, frmSelect and frmHistory are named in lower camel case, unlike the project's other class types. This makes them read like variables at call sites. They should follow the usual capitalised class naming, and every caller and test should keep working as before.

In showReps the report panel builds the date-range dialog and the pick-list dialog from classes whose names start with a lowercase letter, frmRepDates and frmSelect. frmHistory is named the same way. Beside other types these read like local variables, so I am renaming the classes to FrmRepDates, FrmSelect and FrmHistory. The constructors, member definitions, headers, and each qobject_cast in the tests and the test driver have to change with them.

The one trap is the object names. The constructors still call setObjectName with "frmSelect" (and probably "frmRepDates" and "frmHistory"). The test handlers are registered under those strings through seam::pushModalHandler. I am leaving the runtime object names alone and changing only the C++ type names, so the handlers keep matching. That makes the behaviour identical. The existing tests should still pass unchanged apart from the casts and the dialogs they construct directly, which shows the dialogs are still found by name and cast to the new types.